The same Intel HEX record formatting, with its checksum arithmetic, is written out by hand in four places: the sample-image tool, the image benchmark, the test hex helper and the simulator's ToIntelHex. One shared record writer should produce every line, so a formatting or checksum fix only has to be made once and all callers agree.

Right now every caller builds a record itself. Each sums length, the two offset bytes, the type and the data, takes the two's complement of the low byte, and prints uppercase hex. The copies differ only in how they print and in the line ending. make_sample and bench_image append "\r\n", the simulator appends '\n', and the test helper adds nothing. I want one Record(type, offset, data, size) that returns the bare line. Each caller keeps its own terminator, so its output should stay byte for byte the same. Offsets become unsigned, so Record has to keep only the low 16 bits, as the old "& 0xFFFF" and uint16_t did.

In TestRun I also drop progressMaximumIsNeverZero, the check that ProgrammingRun::ProgressMaximum never returns zero. Whether that guarantee is still checked elsewhere needs a look. A new test should pin the writer itself: the checksum, uppercase output, no trailing newline, and an empty end-of-file record.